On Linux, the serial port list in the main window is too narrow to show a typical USB adapter's full entry, such as "COM3 – FT232R USB UART (/dev/ttyUSB0)", so the name gets cut off. Clicking the text part of the list also only puts a caret there instead of opening it. The port list should show a typical entry whole, and a click anywhere on it should open it, as the baud rate list already does.

Today `m_portChoice` is a read-only `wxComboBox` created at `wxDefaultSize`. It is filled from `PortLabels(*m_portMap)`, so its width comes from whatever the labels are when it is built, or from the default. A long adapter label is then clipped. I'll give it a minimum width computed from the text extent of a representative label, passed through `GetSizeFromTextSize`. That way the theme's frame and arrow are counted, which a width hard-coded in pixels would not do. Before the window is shown, GTK does not yet know all of its theme padding, so I'll add two character widths, one to spare at each end. I'll keep that sample label as a file-level constant.

Under GTK a read-only combo box is drawn as an entry beside an arrow, and a click on the entry only puts a caret in it. Under `__WXGTK__` only, I'll bind `wxEVT_LEFT_DOWN` to `Popup()` so the whole control opens the list. The list should probably still be refreshed as it opens, as the existing reopening behaviour expects.

The test should check that the control is at least as wide as the typical label needs. It should also simulate a click far from the arrow and confirm that the list opens and gets refreshed with the newly plugged-in adapter. That needs the `wx/uiaction.h` include in the test.